The shared accessibility test listener records the text of insert, remove and update events, but not where in the text they happen, and it records nothing for caret moves. One text-reading test keeps its own private copy of the listener just to get positions. The shared helper should also record positions, so that the copy can go.

Today `keep` records these fields into the shared `heard` record. For TextInserted and TextRemoved it records only the inserted or removed string. For TextUpdated it records both strings. It has no case for TextCaretMoved. The text test therefore installs a second update handler with its own `Passed` struct and `s_heard` list. That handler duplicates the type switch so it can capture `changePosition()` and `cursorPosition()`, then chains to the previous handler. I want a single place that records events and one record type, so the text test can filter `test::heard()` directly.

I add a `position` field to the shared record, presumably defaulting to -1 as `Passed` did; that field needs checking. I fill it from `changePosition()` for insert, remove and update, and from `cursorPosition()` for caret moves. The insert and remove cases need braces now because they declare locals. Once that is done, the text test drops `s_next`, `keep` and `Passed`, and its `init` clears `test::heard()` instead. Its existing assertions on positions then become the check: with every event coming from one listener, the same positions must still match.